Name search and contact ordering are slow on PostgreSQL. The large results they read once from start to finish arrive from the server one row at a time, and that costs more than the rows themselves. They should come quickly on PostgreSQL and keep SQLite's low memory use.

Today NameSearch::collect and the keys helper in ContactOrder each call setForwardOnly(true) on their QSqlQuery before running it. That suits SQLite, which then keeps no copy of the rows already read. The PostgreSQL driver, though, probably treats forward-only as a cue to fetch rows from the server one at a time, and for these many-row results the round trips cost more than the data. I want one helper in the SqlEngines header next to hasTable, hasColumn and record. It takes the query and its database and sets the query up according to the driver, so each caller states its intent without branching on the driver itself.

The helper has to be applied before prepare or exec, as both callers already do. ContactOrder now needs the SqlEngine header included. Other setForwardOnly callers still need a look. A test should check that on SQLite the query ends up forward-only and on PostgreSQL it does not, and that both engines still return every row in order.